The upload and station commands do not treat the card's address the same way. Only the upload command follows the card while a network manager takes and restores its address. Both commands should follow the card the same way, through the session, so that neither command's output hosts has to track it.

Right now both `TerminalHost` and `QuietHost` are built with the card: `plan.card` in `RunStation`, and `ready->card` in `RunUpload`. Only `RunUpload` keeps its `TerminalHost` current. Its tick polls a system network watch, looks the card up again through `FindCard`, and pushes the new address and index into `host.FollowCard`. `RunStation` has no such loop. So the station's copy of the card is probably fixed at start-up, and the follow logic lives in one command's front end instead of where the network work happens.

I'll move the card following into the plan and session. `UploadStationPlan` will now take the adapters, and the hosts will lose their card parameter. In `RunStation` that means constructing `TerminalHost` from only the mask and neighbours, and `QuietHost` with no arguments. `TerminalHost`, `QuietHost` and the station plan's use of adapters still need a look. A test should pin that an address change during announcing is followed by both commands, including the case where the card briefly has no address.